Several serial-line parsers (environment, CIE, ToF frames, the spectra log decoder) each carry their own copy of the CR LF splitting and buffer-capping loop. Their number parsing also differs: some use QByteArray::toDouble, others QLocale::c(). The line cutting and the rule for what counts as a valid device number should be the same everywhere. Behaviour should stay locale-independent and keep the existing buffer cap.

In this file, Parser::feed appends the chunk to m_buffer and scans it for "\r\n". It parses each complete line and drops the consumed bytes. When the leftover passes kMaxBuffered it trims the oldest bytes. The CIE parser and TofFrames::Cutter do the same. The spectra Decoder uses a lastIndexOf variant. I'm pulling that into one shared reader and holding it as m_lines. feed now only loops over the lines the reader hands back and calls parseLine on each. buffered() and clear() forward to the reader. kMaxBuffered becomes the reader's default cap, so the limit is defined in one place. The header comment should say the cap applies to an unfinished line.

For convert, QByteArray::toDouble plus std::isfinite accepts forms such as exponents. The CIE side used QLocale::c(). I'll route both through one plain-decimal helper. It reports non-finite values as not ok, so the isfinite check and <cmath> go away, and integer fields still use toInt. Tests should cover a CR and its LF split across chunks. They should cover several lines in one chunk, and an unterminated tail longer than the cap, which should be trimmed to the cap. Exponent or "inf" values should read 0, and the '.' decimal point should parse under any locale.